The number-formatting source, like the rest of the code base, does not follow the project's formatting conventions. It binds `&` and `*` to the type instead of the name, puts two spaces before trailing `// namespace` comments, and wraps long calls at a narrower width than the other files use. That inconsistency makes diffs noisy and distracts in review. I want this file brought in line with the project-wide style so that running the formatter over it produces no further changes. Behaviour must stay exactly the same: every formatted result and general-format string has to come out identical.

The file has a few small helpers in an anonymous namespace: `roundSignificant`, which uses `std::to_chars` in scientific form and then splits the result into digits and an exponent; `scientific`; and `localised`, which swaps in the locale's decimal point. The two public entry points, `FormatResult` and `FormatGeneral`, sit in namespace `fit`. The logic is fine. What is off is the layout. References are written `const std::string&` and `const QLocale&`. The closing namespace comments have two spaces before `//`. The two `std::to_chars` calls and the `std::from_chars` call are broken across lines as if the column limit were much tighter than it is. The member comments in `Rounded` are aligned with two spaces.

The project style puts the `&` next to the name, uses one space before trailing comments, and allows longer lines. The header, the float-parsing file, the main form and the tests are all being brought to the same style together, so this file should match them. I will apply the formatter's output rather than edit by hand, so that the file settles into a stable state. Changing only the signatures by hand would still leave the wrapped calls and the comment spacing different from what the tool wants, and the next formatter run would touch the file again.

The declarations of `FormatResult` and `FormatGeneral` in the header must keep the same parameter types as the definitions. Only the spelling changes, from `QLocale&` to `QLocale &`, and that is purely lexical. The argument order stays the same in the reflowed `std::to_chars` calls: magnitude, `std::chars_format::fixed`, `kDecimals`, and in the scientific call, `significant - 1`. The same goes for the `from_chars` call, which skips a leading `+`. The comments are unchanged apart from their spacing. I need to check that nothing moves across a statement boundary, and that the loop in `roundSignificant` keeps its unbraced nested `if` exactly as it is.

No new tests are needed because behaviour does not change. The existing formatter tests should still pass unchanged: rounding to eight significant digits, the fixed eight-decimal fallback, no minus sign on values that round to zero, and the locale-specific decimal separator in both functions. A useful check is to run the formatter in dry-run mode over the file afterwards and confirm it reports nothing left to change.